The comments on the out-of-line helpers say "not specialised for its caller(s)". This is the only place they use the word "specialised", which reads like jargon. The wording is wanted plainer and the same across the helper comments, so readers take in the intent without stumbling. Behaviour stays unchanged.

In this file two comments describe the out-of-line workers, MarkChainCornersIn and ContourHullIn. Both are marked [[gnu::noipa]], and the comments say each is "not specialised for its callers" or "for its one caller". The same phrase sits in the matching notes above the workers for LabelRows, OpenRunsBySpans and KeepInnerPart. The attribute itself needs no change. What needs to change is that "specialised" is the one piece of jargon in prose that is otherwise plain. I swap it for "tailored to", which keeps the meaning: the compiler does not shape the function around the one place that calls it.

I edit only the wording. The sentences keep their structure and their explanation of why each list is passed by reference and not read as the thread's own at every use. The change must be made the same way in every file that has the phrase, so the comments match. Other occurrences probably exist and need a search. No test applies, because the code and the build do not change.